Recording a game between two players is a hot path when a large results file is loaded. It updates both players' head-to-head records, which sit far apart in the store. Loading should be faster, with exactly the same stored counts, points, symbols and maximum.

Right now record_game checks ws[0] against max_pair_games, then increments both counts, updates both point totals and writes the result symbols. This happens in that interleaved order, so each bs access comes right after a ws write. The two pair records, st.s[w][b] and st.s[b][w], are probably far apart in memory, so each one costs its own cache miss. Interleaving reads and writes across them probably makes the second miss wait behind the first instead of overlapping with it. So I load wn, bn, wp and bp up front, then write ws fully and then bs. The symbol slot 2 + wn equals the old 1 + ws[0] after the increment, so the index does not change. The maxn update uses wn + 1.

The too_many_games check still runs before any write. This version assumes w != b. If the two pointers were the same record, the old and new code would behave differently, so it is worth checking whether self-pairings can ever reach this function. A test should record several games in both colours and then compare counts, points, symbol sequences and maxn. It should also confirm the overflow at max_pair_games.